The editor's icon glyphs are written as bare font codepoints wherever they are drawn. The sidebar keeps its own private constants and a tab table of raw numbers. The file browser repeats the same numbers in its row-icon switch. The text-field resize grip is typed in as hand-encoded bytes. Every caller also turns a codepoint into UTF-8 by itself. Nothing ties "folder open" in one panel to "folder open" in another, so the icons can drift apart and are hard to read or change. I want each icon named once and shared by every panel, with everything drawing exactly the same glyphs as now.

Today the sidebar file declares its own glyph constants: kIconCollapsed, kIconSearch, kIconNodeType, kIconOpen, kIconClosed and kIconPlugin. Next to them, kTabIcons is a table of four raw codepoints. Its local icon() helper takes a uint32_t, encodes it into a four-byte stack buffer through encodeUtf8 and passes the result to text(). The browser panel does the same with its own copies of the numbers in browserIcon, using 0 to mean "no icon", plus a kPaletteIcon constant. The text field's resize grip skips the codepoint and embeds its UTF-8 bytes directly. Three files therefore hold three separate notations for one icon font.

The root problem is that the project has no shared vocabulary for icons. The sidebar tab icons and the browser's kind icons already overlap, since node type, sample, subpatch and patch appear in both. Today that overlap is only a coincidence of matching hex literals. I'll add a shared render header that declares each icon once, under a name that says what it depicts: folder open and closed, expand, search, node type, sample, subpatch, patch, sound font, file and resize grip.

One option is to move the codepoints into that header and keep encodeUtf8. I'd rather have each named icon carry its UTF-8 bytes and their length up front, exposed through a utf8() string_view. That removes the per-draw encoding and the stack buffers. It also lets the grip call measureText with text and length directly instead of a hand-counted 4. After that, encodeUtf8 has no reason to exist, so I'll drop it from the UI draw source and header once every caller has moved. I still need to search the project for any other caller before deleting it.

In this file, icon() becomes a function taking a const Icon&. kTabIcons becomes an array of pointers to the shared icons, so there are no copies, and the tab loop dereferences each entry. The folder rows use the folder-open and folder-closed icons, and the collapsed strip uses the expand icon. kIconSearch is still used for the filter field, and it now has to come from the shared header. A local constant with the same name would clash. kIconPlugin goes with the other local constants. I need to check whether anything in the file still refers to it; if so, it needs a shared counterpart.

The mapping has to stay exact: each new name must point at the glyph its old literal produced. In the browser, the "no icon" case moves from 0 to nullptr, and the draw code now tests the pointer. Kinds outside 0 to 6 must still draw no icon at all. They must not fall through to some default glyph.

A test should pin down three things. First, each shared icon's bytes must equal the UTF-8 encoding of its intended codepoint, with a length of 1 to 4. Second, browserIcon must return null for an unknown kind and the right icon for each known kind, including the expanded state of folders. Third, the sidebar tabs must keep their left-to-right icon order of node type, sample, subpatch, patch. Rendering should stay pixel-identical, which a screenshot comparison of the sidebar and a resizable text field would confirm.